On the azimuthal height plot, two hours whose lines end at the same spot get two numbers printed on top of each other. This happens with 0 and 24 o'clock under the midnight sun, and with temporal hours 0 and 12 where the sun does not set. The plot should show one number there, the earlier hour's, as the screen already does.

Right now plotZahl returns false only when the sun is below the horizon, or when the numbering law (p.rad.gesetz == 1) skips odd hours. Otherwise every hour in the family gets its own number box. When the sun stays up all day, the line for hour t and the line for hour t−24 (or t−12 for temporal hours) end at practically the same point, so both numbers land there. The screen keeps only the earlier hour, and the plot should do the same.

My approach: for hour t, check whether t−24 or t−12 is itself one of the family's hours. I take those from azimutalStunden(fam, true) and compare with a tolerance of 1e-9. If it is, I compute that hour's sun position with azimutalSonne. If the sun is above the horizon, and both the radial gap and the arc gap (r·ΔA in radians, with ΔA wrapped by std::remainder) are under half the character height, I drop the later number. Checking the actual positions, rather than just skipping hours by label, keeps the number wherever the two ends really do sit apart. Tests should cover a polar-summer date (24 is dropped, 0 kept), a normal day (both kept), and temporal hours 12 versus 0.